With double-byte folder names (code page 932, for example), the folder tree stops listing levels that the host's own ANSI functions can still reach. The depth limit is applied to the path's byte count when it should be its character count. Separately, an empty data folder makes the tree list whatever is in the process's current directory. Both cases should match what the host actually sees.

Right now FindHandle compares pattern.size() against MAX_PATH. The pattern is the ANSI byte string. A name made of double-byte characters costs two bytes per character, so the check refuses a pattern once it reaches MAX_PATH bytes. The ANSI search counts characters, so it goes further. Folders the host can open are then missing from the tree. The pattern is converted to wide anyway, with text::FromAnsi, just before FindFirstFileExW. So I convert once, check the wide length against MAX_PATH, and pass that same string to the search. Converting a second time would only repeat work. A hand-written DBCS character counter would just duplicate the conversion and could disagree with it. The comment needs to say the limit is in characters. A test should build a deep chain of double-byte folders, including a lead/trail pair whose trail byte is 0x5C. It should check that every level a plain FindFirstFileA scan reaches is shown and that nothing deeper is.

AddMailBoxes("") would search for "*.mb" relative to the current directory. That hands the host folder identifiers for a location the user never chose. An empty folder should simply add nothing, so I return early before the search. The test helper that creates the chain probably needs to make its names with MultiByteToWideChar instead of a byte-by-byte widening, since that widening only works for ASCII.